Today an extra reverb stage's delay rings grow only to the longest delay that stage has had so far. A later rebuild with a longer spread can therefore still allocate on the audio thread. The fix is for a rebuild to allocate only when the extra-stage count exceeds any it had before. The benchmark comments should describe that behaviour correctly.

Right now, when a new extra stage gets built, each Set only has its sample rate set. Its rings then grow to whatever delay that stage is asked for. So a bigger spread later on can make a rebuild allocate, even when the stage count stays within what the network already had. The fix is to reserve every ring in a new stage for Set::kMaxDelaySeconds right away, which is what the fixed stage already does. After that, the only thing that can allocate is the first request for a stage count above any seen before, and kMaxExtraStages bounds that. I'm choosing this over tracking a per-stage high-water mark: it wastes some memory on short lines, but the bound becomes simple.

The benchmark comments also need fixing. growCall's {16, 8, 1000} case no longer has to go to the longest delay to reach the largest size, because every extra stage alone already does that. The handOverCall comment should say rebuilds "restart" stages rather than "clear" them, since restartFromSilence doesn't zero the rings. The class comments in the headers should state the new bound as well. A test should check that handOverCall allocates nothing once the network has been grown. It should also check that growCall's {4, 2, 110} case holds two stages' full-length rings.